The GDAL-free DXF writer for sheet frames accepts two inputs that the other GIS exports refuse. With no sheets, it writes a drawing of nothing inside a generic box. With plane coordinates where each corner is on its own zone (central meridian 0), it also writes sheets that span more than one zone. It should refuse both cases, with the same messages the GIS exports give. The page, the command line and the window all draw through this writer, so they would otherwise disagree.

Right now `DxfSheetWriter::Add` builds each frame through `FrameOfSheet` with no check on the sheet. `WriteHead` runs even with zero sheets. Its non-finite extents become a generic 0..10 box, and its comment reads that as "a drawing of nothing". The GIS exports refuse both situations through GisRefusal. The DXF writer is now the path for the page, the command line and the window, so it has to refuse the same things, and with the same text: kNoSheetsMessage and kSpansZonesMessage, which I take from sheet_fields.h.

For the zone check I keep a running westmost and eastmost edge in degrees. Both start as NaN, and `!(w >= westmost_)` lets the first sheet set them without a special case. After each sheet I compare `CentralMeridian(zone3, westmost)` with `CentralMeridian(zone3, eastmost)`. The zone meridian never decreases going east, so these two edges decide whether everything lies in one zone. I don't need to keep every meridian seen. The check applies only when the output is not geographic and `plane.cm == 0`. With a given meridian there is one plane anyway, and geographic output has no zones. The empty case goes in `WriteHead`, checked against `sheets_`, so `Text()` throws too. The box comment now covers only coordinates that are not numbers. The header needs a `<limits>` include and the two new members.

A test should build 1:5万 sheets on both sides of 118°30′, the edge between two 3-degree zones. It should expect a refusal for cm 0 in plane mode. It should expect none for a single zone, for a given meridian, or for geographic output. An empty table must be refused. Each case's caught message must equal GisRefusal's output exactly.